The key slot map only knows the folder it lives in, and it has no link to the settings store. When a read-back is kept, the rows' functions should be recorded in the settings along with the map, so the map needs to know its exact file and the store it belongs with. Every place that builds the window's slot model, the window-fit tests included, must keep building and passing.

Today both QtWindowFit tests build the behaviour with KeySlotsModel(SlotMap(directory.Path())). The slot map gets only a temporary folder and picks its own file inside it. The rest of the project is moving to a map that is given an explicit file plus a pointer to the settings store, because a kept read-back should write the rows' functions into the settings next to the map. Once that construction becomes the way to make a SlotMap, these tests will no longer compile as they stand, so I am updating them the same way as every other place that builds a MainWindowBehaviour.

I point the map at msmap.dat inside the test's temporary directory, so each test still writes to a location of its own. I pass &settings, the same store the window is given, so the map and the behaviour share one settings object rather than two that could disagree. These tests only check that the window fits the screen and that no list or check box cuts off its text, so nothing else in them changes. The new storage behaviour is better checked in the flow tests, where keeping a read-back into a fresh model should put the functions into the settings.